Scripts can create, hold and compare WindowBox and PopupBox objects, but these classes expose no members yet, so a script cannot read or set any window or popup properties. Scripts need those members so that windows and popups can be driven from script like the other box kinds.

In this file WindowBox and PopupBox are placeholder descriptors built with kNoMembers and Box as their base, like DHTMLBox, HandleBox and ImageBox. The FIXME says such classes only get members once their box-kind classes are written. Box, the control boxes, the event classes and the theme classes already have their descriptors in their own files. I am giving window and popup boxes their real descriptors in a separate window_box_classes file, following how control_box_classes.cpp does it. That means the two placeholders have to go from here, or the names would be defined twice. I'll add window_box_classes.cpp to the FIXME's list of files that already have their members.

In the script API fixture, the input box may raise the input panel, and that shell state can leak into the next test, for example one that creates windows. So the control-box fixture now calls platform::shell::ResetShell in TearDown, after ScriptApiTest::TearDown. New tests should pin down that WindowBox and PopupBox still have Box as base and that their members can be read and written from script.